When the programmer fails to answer a write with "!", the EEPROM image write carries on and finishes with the usual "写EEPROM结束!". The user gets no sign that some bytes may never have been written. Calibration-byte writes have the same problem, and so do single-address reads and writes. The EEPROM write should count the bytes that got no acknowledgement. After the normal end line, it should report that count in the log and in a warning box, so the user knows the chip may hold incomplete data.

Today WriteEepromImage sends one "WE" command per byte and calls m_link.WaitForText(100, "!"). It ignores the result, so a missing acknowledgement only costs its 100 ms wait and then disappears. The tests even say so in their name. WaitForText already returns whether the text arrived, so the information is there and just needs to be used. I'll keep a qint64 counter, increment it when the wait fails, and leave the loop itself unchanged. Every byte is still sent and progress still goes up. Stopping at the first miss would change the timing and the wire traffic, and a later byte might still land.

After the usual end message, the delay and DiscardInput, I report a nonzero count twice: once through SendInfo to the log, once as a warning box. ImageWriter has no prompt sink today, so its constructor needs a UserPrompts& and a caption, the same as ImageReader already takes. Workbench passes m_prompts and m_appCaption, and both test rigs need the extra arguments. The message text comes from a shared missingAcksText helper in operations/WriteAcks.h. The calibration-byte write can use that helper with a count of 1. When every byte is acknowledged, nothing extra appears.

Tests should pin down both cases. A clean 512-byte write logs only "写EEPROM结束!" and shows no warnings. A device that drops acknowledgements after two bytes logs the end line, then the count line ("4个字节…"). It also shows exactly one warning, under the rig's title. The existing timing bounds must still hold.